Two request handler files each carry their own private copy of the same helper, which joins a list of strings with a separator to build messages such as the forced sold-out confirmation and the list of unknown product codes. The duplication should go, with one shared implementation, so the message text stays consistent and future fixes land in one place.

Today this handler file and the transfer-queue handler file each define an identical `joined` in an anonymous namespace. It appends each part, putting the separator only once the output is already non-empty. `forceSoldOut` uses it to list the known product codes in the job message, and `queueTransfer` uses it to list the unknown codes in its failure text. Because the copies are file-local, nothing keeps them in step. The util namespace already holds small string helpers like `splitList`, with the comma-list counterpart to this one, so it is the natural home. I'll add a `join` there with the same signature and body, declare it next to `splitList` with a short comment, and switch both call sites to `util::join`. I prefer that to a shared anonymous-namespace header, which would still compile a separate copy into each file.

I am moving the body unchanged, so behaviour stays the same. That includes one quirk: because the check is on the output being non-empty, a leading empty part gets no separator after it. A small unit test for `util::join` should pin down the empty list, a single item and several items joined with ", ". Before finishing I also need to grep for any other local `joined` copies elsewhere.